The well-log end-to-end print test still sets up three of its items (the heading label, the page-number system label and the well data table) by writing values straight into the items through a swapped-in setup hook. That path skips the real setup dialogs, so a broken dialog, a wrong combo entry or a mis-wired checkbox would not be caught. The test should build those items the way a user does: open each item's own dialog, fill it and press OK. It should also leave no annotation defaults behind for other tests.

Today BuildPlot mixes two styles. Some items already go through SetUpInDialog, which opens the item's real dialog, lets a lambda fill it as a user would, and confirms, so OK records one undoable action. The heading, the page-number label and the table instead go through SetUpItem. That helper temporarily swaps the item-setup hook with SetItemSetupDialog, calls doc.SetupItem, and has the lambda set fields on the item directly: SetCaption on the label, SetSysVarType(-1) and SetEveryPage(true) on the system label, and for the table the system, block and table names, vertical mode and every field copied from the descriptor that WellTable finds in the LAS plugin's table list. The undo record comes out right, but no dialog code runs.

That is the gap. An end-to-end test is meant to catch wiring faults between the UI and the model, such as a combo that maps "Номер страницы" to the wrong variable, a source list that does not show the LAS file, or a vertical checkbox that is never read back. With the hook swapped none of these can fail. So I move all three onto SetUpInDialog and drive the real controls. For the heading I set meText with setPlainText, which needs QPlainTextEdit. For the page number I choose "Номер страницы" in cbVariable and check cbEveryPage, which needs dlg_SetupSysVar.h. For the table I choose "LAS: " plus LasFile in cbSource and check cbVertical, which needs dlg_SetupTable.h. The existing Choose helper should fail loudly if the text is missing from the combo, and I still need to check that.

The table needs more care. The old code added every field from the descriptor by hand. Through the dialog I only pick the source, and I expect the dialog itself to fill the field list when a source is chosen. I need to confirm that in TdlgSetupTable. If it does not, the printed table would come out empty and later checks on the table would fail, which is the kind of thing the test should expose. The page-number case has a similar risk. The old code used SysVarType -1, and I should check that the "Номер страницы" entry maps to that same value, so the saved and reloaded document stays the same.

After the switch, SetUpItem, WellTable and the ItemSetup.h include have no users left, so I drop them rather than keep a second, weaker path that someone might reach for again. I would rather not keep the hook approach for the table on the grounds that it is simpler. That would leave the most complex dialog untested, and it is the one most likely to break.

Driving real dialogs brings in state the hook approach never touched. The label and system-variable dialogs probably remember annotation defaults such as font or every-page between uses, the way the layout dialogs do, which is why ResetLayoutDialogs is already called. I call ResetAnnotationDefaults both before the test and at its end, after UI services and printers are restored. That way a prior test cannot change what these dialogs show, and this test leaves nothing behind. I still need to confirm that this reset function exists or add it next to the other reset helpers.

The test should pin down that each item's state after its dialog's OK matches the old direct setup: the heading caption, the page-number variable with every-page on, and the table bound to the LAS well table in vertical mode with its fields filled. It should also check that each setup is one undo step, and that print, save and reload output is unchanged. The closing check that ui->Messages is empty also guards against the dialogs raising unexpected prompts.